Several screens of the application exist but cannot be reached from the program. These are the user-rights window, the attendance terminal window, extra charges, the marked-children command, maintenance tools, follow-up reminders and the execution printout. The program's startup never registers them, so they do not appear in the area registry that the browser and menus use. Users need them available like every other area. The follow-up reminders should also honour the "Pokaż" choice the user makes in the main window, so what the user picked there stays in effect rather than being a separate, independent setting.

Right now the Program constructor builds the AreaRegistry by calling a fixed sequence of register functions. registerBasicAreas gets only a password-dialog callback. registerAttendanceAreas gets only the settings pointer. After that come the extra-class, catalogue, methods, settlement, charges, sync, communication, template and print registrations. Anything missing from that sequence is simply unreachable at run time, even when its code is compiled. That is the situation for rights management, the attendance terminal, extra charges, marked children, maintenance, follow-ups and the execution printout.

Most of these need only another registration call in the right place. Some need a UI hook passed in, following the pattern already used for editDefinitionInWindow, editFreeDaysInWindow and inform::uploadInWindow. The area code lives in non-UI modules and is given a window-opening callback, so it never depends on widgets directly. I keep that pattern. registerBasicAreas gets a rights-window opener as an extra argument. registerAttendanceAreas gets openTerminalWindow. Maintenance gets the settings pointer, the same as register and attendance. The marked-children registration lives in the fees namespace, and the execution print area takes only the registry. Each new call needs its header included. The signatures of registerBasicAreas and registerAttendanceAreas in their own headers need the matching changes, and I still need to look at them.

The follow-up areas are the awkward one. Their "Pokaż" filter is the reminder value held in the main window's controller settings, and that value is written when the main window closes. Keeping a second copy in the key-value settings would let the two drift apart. Instead I pass a pair of lambdas that capture mainWindow: a getter that reads controller()->settings().reminder, and a setter that calls setReminder. The controller may not exist yet, or may already be gone, at the moment these are called. So the getter returns an empty QString when controller() is null and the setter does nothing. Callers of the getter probably need to treat an empty string as the default choice, and I should check that. mainWindow must outlive the registry, or at least any use of these callbacks, so I need to confirm its lifetime relative to m->areas.

For tests I want every newly registered area to be findable in the registry after construction. The follow-up getter should return an empty string when there is no controller. Setting a reminder through the callback should show up as settings().reminder on the controller. Existing registrations should keep their order, since menus probably depend on it.